A satellite whose orbit decays shortly after a screening window should not drop out of the screening reports. Today, if SGP4 fails at the grid point just past the end, the satellite gets no ephemeris. It should stay in, with its table ending at the window's last grid point.

Today `Satellite::get_ephemeris` with `screening` appends one grid point past the end and propagates it along with the rest. If SGP4 gives up there, `add_states` fails and the whole ephemeris is lost, even though every state inside the window is fine. I am moving that extra point after the in-window build and propagating it on its own, so a failure there just leaves the window's states in place. I am also rewording the header comment to match.

To test this, the reports tests need the same decaying element set that the constellation tests build locally. I am moving it into the shared testing header next to `leo` as `decaying(id, epoch)`. It returns a TLE, not a Satellite, matching `leo`, so each caller wraps it with `Satellite::from_tle`. It uses catalog number 90001, drag coefficient 6.0, a 6600 km orbit and a UTC epoch. The local epoch was `kT0`, which is probably UTC by default; that needs a quick check. I am documenting the failure time as about 31.6 minutes after the epoch so that tests can place a window just before it. The new report test should pin that the satellite appears in every screening and that its table ends at the last grid point of the window.